When identification runs, we get back only the model, version and serial to show. There is no way to see which probe found the instrument or what happened on the way: which FTDI devices were listed, which serial port was tried and why it could not be opened, and what the HID device was. Diagnostics, such as a command-line identify mode, need that detail alongside the identity.

Today IdentificationSequence::run returns a bare IdentityTriple. It tries FTDI first, then the port probe (ProbePort followed by ReadDeviceWord), then HID, and it returns as soon as one of them succeeds. Everything else it learns along the way is dropped. I want run to return an outcome that holds the identity together with the source, the FTDI listing and serial, the HID device found, and the port attempt. The port attempt is an optional path plus an optional PortRefusal. It only makes sense as something the probe reports about its latest operation, so I am adding a pure virtual lastAttempt to PortProbe rather than returning it from ProbePort, because that would change the contract of every caller. The sequence reads lastAttempt after the read and keeps it whether or not a word came back.

Because the interface gains a pure method, the fake port in these tests must implement it. I give it a default attempt of "/dev/ttyS0" with no refusal. The existing expectations now compare run().identity, and the triples they expect stay the same, including the case where the model code carries over when the serial cannot be read. A port error still propagates unchanged and HID is still skipped. Tests for the new outcome fields probably belong alongside these later.